Each test fixture that touches the record and database globals resets them by hand in SetUp and TearDown, and the lists of reset calls have drifted apart between files. Wanted: one shared way to restore these globals around a test, so every fixture gets the same full reset and new fixtures cannot miss one.

Right now the Database fixture calls ResetRecordGlobals and ResetDatabaseGlobals at the start of SetUp and again in TearDown, next to the message-box provider setup. Other fixtures copy the same pair with small differences: one adds ResetSystemRecord only in TearDown, and a stage test calls ResetRecordGlobals inline. Because of that drift, I want one RAII guard in a shared testing header that resets on construction and again on destruction, in the same style as the existing cFlowGlobalsGuard.

In this file I include the guard header and add a cRecordGlobalsGuard member declared before m_Folder. That way the reset runs before the folder is built and again after it is torn down. SetUp keeps only the message-box provider, and TearDown only clears it, since the guard member now covers the reset. I need to confirm the guard resets the database globals as well as the record globals, because this fixture depends on both. The existing tests should pass unchanged, and a test that reads defaults after another test has run would show that the restore works.